The demo device's event journal is filler. It holds 20 records a minute apart, with codes cycled from the event list, alternating on/off flags and values like 1000·i+w. None of it lines up with the three oscillograms the demo also serves, and the values look nothing like currents, voltages or input and relay words. Anyone viewing the demo sees a journal that contradicts the recordings.

Make the journal tell one consistent story. Each oscillogram trigger should appear as a start/trip/reset alarm with plausible values, and ordinary messages should fall between the alarms. The ring must still wrap past its end, and tests should check it against the same data.

Today AddDemoFiles builds its event list inline. The moments run from 2026‑03‑05 14:15:02.250 UTC in 61‑second steps. Codes come from content.Events taken in turn, the flags alternate, and every value word is 1000·i+w. The list goes into BuildEventRing with 256 slots starting at slot 250. The oscillogram plan later in the function uses the same start moment for its triggers. So the data shares a timestamp with the oscillograms, but the journal has no alarm at any trigger. The devsim test hardcodes the count of 20 and the 61‑second spacing, which locks in that filler.

I want the oscillogram triggers and the journal to come from one source. I will pull the triggers into a function that returns the first moment and the moments one and two hours later. AddDemoFiles takes its start from the front of that list, so the oscillograms stay where they are. The journal is built from the same triggers. For each trigger I add a voltage circuit failure on and off, twelve and eleven minutes before it. At the trigger I add the start alarm with input 1. At +400 ms comes the trip with relays 1 and 2, and at +800 ms the start goes off. Setpoint-change messages follow at 10, 20 and 30 minutes, and one extra setpoint message sits half an hour before the first trigger. I use the codes 1, 2, 10 and 20 of the demo content. Each record's values are the three phase currents, Ua, the input word and the relay word. The currents sit near what the demo serves live, and a small serial-based spread keeps records from being identical. That gives 1 + 3×8 = 25 records, all in time order, since the last message after one trigger still comes before the failure ahead of the next.

I could keep the loop and patch in the codes. But the test needs the exact moments, and duplicating them there is how the old test came to hardcode 61 seconds. So I will declare the record list, the trigger list and the first slot (250) in the header, and the test will compare against them.

One edge case is the record width. recordBytes still comes from EventValueWords(content), but each record now carries exactly six value words. If the demo content's event layout ever differs, BuildEventRing's handling of a length mismatch needs a look. The wrap itself still holds: starting at slot 250, 25 records fill slots 250 through 255 and then continue from slot 0, which leaves the following slot empty to end the read.

The test should read file 128 and expect records.size() × recordBytes bytes. It should check each record's 7‑byte stamp against SimStamp of its moment, in order. It should also assert that there are more than six records, so the journal really crosses the end of the ring. The message text stays generic about which slot ends the read, so it does not fix the count.